GUI tests that need a sump on a node each open a `project_edit` themselves and call `model().project.sumps.add(edit, ...)`, sometimes inside an extra scope block. The setup is repeated and noisy. Test setup should add a sump in a single readable step, so the tests read as the scenario they check.

This object-copy test builds a `mat_studzienka` for node W1 and then opens a `project_edit` just to call `model().project.sumps.add(edit, manhole)`. The node-table tests do the same thing, and wrap the edit in a block so it closes before the form refreshes. The edit object is only plumbing. Since it is scoped, it probably has to end before `tabs_odswiez` or `odswiez_dane` can see the new sump.

I'll use a test-support helper, `add_sump`, from "support/sump_edits.h". It opens and closes the edit itself, so each call site becomes one line. That also lets me drop the `model/project_edit.h` include here. I need to check that the helper closes its edit before it returns, so the scoping stays the same. I also need to check that it adds to `model().project.sumps`, which the node-table test reads through `sumps`. The existing tests should still pass unchanged: the sump list shows the copied manholes, and `sumps.size()` reaches 4.